The comment above literals_per_step and plain_literals reads awkwardly. A parenthetical about plain_literals wraps into a stray short line and the rest of the sentence is reflowed unevenly. The wording should be tightened and the lines reflowed evenly so the refill-budget explanation reads cleanly. Behaviour stays as it is.

The comment explains what one refill of the 64-bit bit buffer guarantees and the most a decode step reads between refills. That is up to literals_per_step literal codes plus a lookup, a length code and field with a distance code and field, or a repeat's code, its length code and field, and a lookup. The parenthetical saying only plain_literals of the literals apply when the step does not guess their lengths runs long and leaves a short line ending in "and". I am shortening it to "plain_literals where it does not guess their length, see lz_steps" and reflowing the remaining clauses so the lines fill evenly.

This is purely a comment edit. The constants literals_per_step = 4 and plain_literals = 3 and the static_assert relating them stay untouched, so no test is needed beyond the build still compiling. I keep the pointer to lz_steps because that is probably where the guessing distinction actually lives. It is worth a glance there to confirm the shorter wording still matches what that code does.